Unpacking a downloaded archive has two problems. First, it only refuses an entry that cannot fit on the disk at all, so an entry can fill the volume right up to zero. It should refuse any entry that would leave less than 64 MiB free. Second, an entry whose name differs from an existing file or folder only in letter case lands beside it. It should replace that file and go into that folder instead. There is also no way to test the free-space rule without filling a real disk.

Today each entry's writer calls statvfs on the folder. It fails the entry only when f_bavail times f_frsize is below the declared uncompressed size, and the reason says "not enough free space". Folders and destinations come from JoinPath, so "EXTRA/song.mp3" creates a new folder beside an existing "Extra", and "00001-qdx.mp3" sits next to "00001-QDX.MP3". I want a margin of kMinFreeBytes (64 MiB) kept free. Copy already holds the entry to its declared size, so that size is the right amount to count. I write the comparison so it cannot underflow: first check available < margin, then available − margin < size. A volume already below the margin takes nothing, not even an empty file. If the free space cannot be found, extraction goes ahead as before.

To make this testable, I put the query behind an injectable FreeSpaceQuery. By default it is a statvfs wrapper, and the constructor falls back to it when it is given an empty function. For letter case, I swap JoinPath for ResolveExistingName when building folder parts and the final destination. The header comment needs updating for both rules.

The tests should cover these cases. A fake query returns margin+1000, so a 1000-byte entry passes, a 1001-byte entry fails, and the existing file stays whole. The query should be asked once per entry, with the target folder. Below the margin, an empty entry is refused. An unknown free-space value does not block extraction. Finally, mixed-case names replace existing files in place.